The session operations of the exported driver interface are still placeholders. Creating an instance returns no handle, and open, close, destroy and setting diagnostic options all return the internal-error code. So no application can start a session at all. We need real session handling: create an instance, open it against the terminal, close it and destroy it. Close and destroy must also behave correctly when another thread is running an operation on the same instance.

Right now the placeholder file defines Zerv_new as returning nullptr. Zerv_destroy, Zerv_open, Zerv_close and Zerv_setDiagnosticOptions all return Zerv_Error_INTERNAL. Zerv_getVersion and Zerv_getApiVersion already forward to the common version helpers. The convention is that a real implementation lives in its own source file, and its placeholder is deleted in the same change, so the export check sees exactly one definition. I'm building the whole session group now: a DriverContext held in a process-wide registry, and a close that logs out and then disconnects. So the entire session block has to leave this file, including both version functions. They need to be defined once next to the other session calls, probably with the same version helpers. Once they move, the Version.hpp include has no user here and goes too.

The file's header comment still says Zerv_new "gives no instance". That stops being true, so it should only describe the internal-error answer. What remains in the file is the queries and cancellation section onward. The tests should pin down the concurrent cases. A close during a payment goes ahead by force without a logout, logs the two warnings, and leaves the payment with TRANSPORT_CONNECTION_BROKEN. Of two closes at once, one is refused as busy. The export check should confirm that no session symbol is defined twice.